The shell tests and the demo driver still read and clear toasts through the shell's own toast class and its test-only hooks for reading the visible text and hiding it. The shell now uses the shared toast view from the views layer. Tests need a way to read the on-screen toast's text through that view. They also need teardown that leaves no toast behind, so nothing is destroyed out of order when the program exits.

Today ShellFixture::TearDown calls ShellToast::hideForTesting(), and the tests read ShellToast::visibleText(). Both are test hooks on the shell's toast. With the move to kv::Toast those hooks no longer fit. I can still get the text from kv::Toast::current() and its label(). I add a toastText() helper that returns empty when there is no toast or no label, and declare it in the test support header so the login and reachability tests can share it. The demo driver is not a test, so it gets its own local copy.

To clear a toast I could remove it forcibly. But a toast that is still showing or fading when the program ends gets destroyed after the animations it refers to. So dismissToast() lets it finish by itself: it runs MainQueue::runUntil until current() is null, capped at five seconds. The reachability fixture now needs a key window with a root controller, since the toast shows over the top screen. Tests should check the exact toast text and that it is empty when no toast is expected.